"Save Metafile" ignores what the window is showing. With the loop view on screen it still writes the plain graph view, sized to the widget, and it only knows EMF and WMF. Users want the picture to match the drawing area, loop highlight included, and want SVG and PNG as well. The window should also refuse exactly the networks the command-line export refuses, with the same message. A name with no picture extension should be refused rather than written as a metafile. Existing files should be overwritten sensibly: a read-only file is left alone and reported, a private file keeps its permissions, and a symlink stays a link. Loading a device, FIFO or folder should fail at once and keep the current network.

Today `ExportMetafile` measures text with a `TQtPictureMaker`, builds `TMetafileOptions`, and calls `SaveGraphViewMetafile` on `*ShownGraph` at `PaintBox1`'s width and height. The existing test says so outright: with the loop view shown, "the graph view is exported". The dialog filter is "Metafiles (*.emf);;All Files (*)", so an SVG or PNG choice does not exist. A name with some other extension is probably written as a metafile anyway. Whatever is drawn in loop mode, such as the red loop colour, never reaches the file.

The command line already has a general path: `ExportPicture` takes a picture request and a picture maker, and `WorkbenchPicture` builds that request from a workbench. I will not teach `SaveGraphViewMetafile` to draw loops. The window will build its own `TPictureRequest` from the live state (`ShowLoops`, `ShownGraph`, `WorkGraph`, `Loops`, the loop spin's value), plus `DisplaySettings` and the metafile options, and hand it to `ExportPicture`. The format rules, the size limits and the refusal messages then live in one place, and the two front ends cannot drift apart. For the area I will use `DrawingAreaSize` of the drawn graph, with the screen size as the minimum, instead of the widget's current size. A network too far for that throws `ECyclornError`. I will catch it and fall back to the screen size, so the refusal comes from the export with the export's own wording and not from building the request.

Several edge cases need pinning. The extension decides the format and matches in any case, so "grid.WMF" is a WMF. "grid.svg.txt" and a bare "grid" must be refused with "Cannot tell the picture format of "…": name it .emf, .wmf, .svg or .png", and no file may appear. For overwrites, a read-only target must be reported as "File access denied (read-only)" with its bytes untouched. A 0600 target keeps exactly owner read and write. A symlink stays a symlink and its target gets the new contents. I still need to check whether the shared export code already does the write this way or needs teaching.

On loading, a FIFO with no writer would probably block on open, and /dev/zero never ends. So the kind of file has to be checked before anything is opened. The messages are "Not a regular file (a device)", "(a pipe)" and "(a folder)", and the previous network (20 stations after Problem 2) must survive. Whether that check belongs in the loader the CLI shares needs a look.

Other pieces have to move too. `SaveMetafileRequest` needs the four-kind filter with EMF still the default. `RunFileDialog` should switch the default suffix to match the chosen filter, so a typed bare name gets the right extension. The load path's status line can note when the drawing area is too small for the network.

For the tests, `FileCommands` will export the graph view to SVG and then the loop view to EMF, WMF, SVG and PNG. It checks each file's signature, that red appears only in the loop-view SVG, the dialog request fields, the cursor being restored and `ShowLoops` kept. A parity test writes two-station networks with far corners up to 1e300. For each format it runs `ExportPicture` the way the CLI does, then the window command. It expects identical messages and a file present exactly when there is no message. The 40000-wide PNG is skipped because it is slow. A third test covers the read-only, private and linked targets for every format, and a fourth covers device, FIFO and folder loads, using `mkfifo` from sys/stat.h.